Session currently exposes its state as public data members, such as book, gameLine, view and the engineInput hook. Any caller, including tests, fuzzers and the command-line tool, can write to them directly and skip whatever the session should keep consistent. Reads should go through accessors, and changes should happen only through deliberate session operations.

This fuzz harness writes the game line straight into session.view.main.gameText before calling ApplyGameLine. It also reads session.book, session.gameLine and view.main.gameText as plain fields, with book and gameText read throughout the take-back loop. Once Session hides those members, this file no longer compiles. It has to set the text through SetGameText and read state through book(), gameLine() and view(). The same move is probably happening everywhere: the CLI runner uses SetAutoPriority and SetGameText, and the fuzz helper reads busy() and gameLine(). The helper also stops setting displayUpdatesOn, so I need to check that the started session still fills in the view the loop depends on.

The logic stays the same. The harness still checks that the book is sound after applying the line and after each take-back. On "Invalid Gameline!" it still expects zero entries and an empty game line. The loop is still capped at 300 iterations and stops when a take-back leaves the game text unchanged. Because view() and book() return read-only state, the harness can only observe; it does not need writableBook. A good test is that this fuzzer builds and behaves as before on its existing corpus.